The test helper that drops the date-time stamp line from an output file before comparing it is copied by hand into more than one test file. The copies can drift apart. Tests should share a single definition of "the output file apart from its stamp line" so every comparison strips the same thing.

Right now this test file has its own `without_stamp`. It reads the text line by line with an `istringstream`, skips line 4 (the stamp), and adds a newline after every line it keeps. The batch-call test has the same code again as a lambda. I'm moving that loop into the shared `test_support/text_shape.hpp` header as `without_line(text, number)`. The line number becomes a parameter, because the helper only drops a line and doesn't need to know that line 4 is the stamp. Which line is the stamp stays in each caller, so the comment and the 4 stay in `without_stamp`. Once the header provides the loop, `<sstream>` is no longer needed here.

I'm not trying to build something smarter, such as finding the stamp by matching its shape. That would change what the tests accept. The behaviour has to stay exactly the same. Line numbers still count from 1. Every kept line still ends with a newline, so a file without a final newline compares the same as before. The existing output-file tests are enough to pin this down, as long as they still pass when they call the shared helper.